The draws test that checks the window, screenshots and the renderer's skip report is unreliable on a loaded machine running a software GPU. Its screenshots are taken at fixed times into the run, and it reads the report at ten seconds and demands more than 60 frames of cells by then. When the first frames are slow, the screenshots can come before any cells are drawn, and the report can come too early or count too few frames. The test should take its screenshots and read its report only after the window shows the cells, however long that takes.

Today the test runs the scene for 720 frames. It passes `ZQ6_TEST_SHOT` as "8,9.5", which probably schedules two screenshots at those seconds. It reads the block that starts at "GPU T+10s render: " and expects the noop skip count, which stands for frames with cells, to be above 60. `ReadCells` already waits for the "cells are drawn from this frame on" line and then reads the window until every cell shows or 60 seconds pass. Every other timing in the test is still tied to the clock, though, and not to what has been drawn. On lavapipe under load, the renderer's first frames can take longer than eight seconds. Then the screenshots catch an empty or partly drawn picture, the ten-second report falls before or barely after the cells begin, and the bound of 60 frames fails.

I want every step to follow an event the test can see. Once the window shows all cells, the test presses F9 in the game's window with xdotool, through a small `PressF9` helper that runs the command against the test display. It waits for "SCREENSHOT saved " after that press, presses again, waits for the second save, and ends the run at the first "s render: " report that comes after it. That report is sure to fall while cells are drawing, so the frame count only has to be above zero. The `near` checks still compare each skip to the frame count, so they keep their meaning.

To hook this in, `ReadCells` gets an optional `then` watch that takes over once `wrong` is empty. It is checked at the top of the output callback, so later lines skip the pixel reading. It is also checked right after the read that first finds the cells correct, so no line is lost. Without `then` the callback behaves as before, and `end_once_shown` still ends the run as it does now. I prefer this to a second watch layered outside `ReadCells`, because only `ReadCells` knows when the cells are shown. The frame budget becomes 100000 so that the scene outlives the presses and `EndTheRun` ends it. `deadline_` rises to 240 seconds for slow first frames.

One edge case is a save line from the first press being mistaken for the second. I record `from`, the length of the output at each press, and search for the save only past it. Another is a report printed between a press and its save. The search for "s render: " starts at the save found after `from`, so an earlier report does not count. `ZQ6_TEST_SHOT` goes away; only `XDG_RUNTIME_DIR` stays in the environment.

The report lookup after the run has to match this. It finds the last "SCREENSHOT saved ", then the next "s render: " after it, and `rfind`s "GPU T+" back from there to reach the start of that report's block. The extraction to the next "\nGPU T+" stays the same. The screenshot count in `zq6_shots`, the exit status, the demo-passed check and the absence of "VULKAN ERROR" still apply.

The test should pin down that both screenshots are taken while the window already shows every cell, that a report written after them counts the skips in proportion to the frames of cells, and that none of this depends on how fast the machine draws its first frames.